The UDP pusher that streams flight values to the listener should never be held up by the listener or by the system. Today a send can block, which makes a game wait on its listener. Stopping relies on the asynchronous machinery winding down, so it can stall waiting on the system. Under Wine, an asynchronous socket opened after another was torn down may never receive. Sending and stopping should be prompt and dependable, with frames kept on their fixed grid.

Right now Start opens the UDP socket, builds a steady_timer on the io_context and calls Schedule. Schedule sets the timer to started plus period times frames and re-arms it from its async_wait handler. The worker thread just runs io->run(), and Stop calls io->stop(), joins the worker and resets the timer. So the frame clock lives inside asio's asynchronous machinery, tied to the socket's context. That leaves Stop waiting on whatever the system has in flight, and it is probably what trips Wine when one asynchronous socket is closed and another is opened. The socket is also blocking, so a send the system cannot take at once holds up the frame loop and therefore Stop. I'll set the socket to non_blocking right after open, folding any error into the existing error path so a dropped datagram is simply lost.

I'm not patching around the timer. I'll drop it and have the worker run a plain loop. Run waits on a condition_variable with wait_until against the same grid deadline and a predicate on a stopping flag guarded by stopLock. It calls Frame with the lock released, so a late frame still does not shift the next one. Start clears stopping under the lock before launching the thread. Stop sets it, notifies and joins, and spurious wakeups are covered by the predicate. The header needs <condition_variable>, the new members and Run in place of Schedule, and the test comment about Wine should now speak of asynchronous sockets. A test should check that Stop returns promptly and that values still arrive at the configured rate.